When ini_getkeys walks a file that has many sections, it keeps going back to re-read earlier parts of the file. This happens every few sections, so a file with hundreds or thousands of sections is read many times over. The walk should read such a file in blocks about once, going back only rarely. Large files are common enough that this cost matters.

Today the Seen filter records each name as two bits of its FNV hash. The first bit is the hash modulo Bits, and the second is the upper 32 bits modulo Bits. When a name tests as possibly seen, the walk looks again in the file. For keys that means stands_before, and for sections it means first_of_its_name, which rescans from offset 0. With thousands of section names in a filter that has a fixed number of bits and only two hashes, false positives become common. Each false positive costs a rescan of the file from the start. I'll give Seen a Hashes template parameter and derive its probes as first, first + step, and so on, with an odd step. That way sections can get more bits and hashes than the keys of a single section. I am keeping the filter rather than storing every name, because its memory stays fixed. While I'm doing this, I'll tighten key_of and Terminated, and I'll fold the look-back helpers together.

The test writes 600 sections, each holding one key. It counts the keys through the callback and expects 600. It also counts read calls, which must stay within twice the number of read_block blocks in the file plus a small slack. That bound pins down "about once" without depending on exact hash behaviour.